When a USB converter is pulled out during polling and then plugged back in, the program should pick the instrument up again on the next cycle by itself. The operator should not have to press "Обновить". To test and support that, the in-process test ports need to behave like a real unplugged device. Today, detaching a COM number leaves an already open port still talking to its bus, so nothing in tests ever sees the device disappear from under an open port.

Right now the in-process provider's Detach only erases the number from its map. Any InProcessPort already open keeps its reference to the bus and goes on reading and writing as if nothing happened. The serial port interface is getting a way to ask whether the device has gone from under the open port, with a default of false. The POSIX port answers it from poll(). The in-process port needs to answer honestly, or the link's restore logic can never be exercised in tests.

I'll give each open port a shared "gone" flag, the same way the in-use flag is already shared. Open makes a fresh flag for the entry and hands it to the port, and Detach sets it before erasing the entry. Attaching the number again creates a new entry, so the old port stays gone and only a new open brings the line back, which is how a real converter behaves. I considered having the port check whether its number is still attached. That fails when the number is re-attached, because the stale port would come back to life. Once Gone() is true, Read and Write return zero at once. A read already waiting on an incoming byte also has to check the flag after waiting and stop there.

The test should follow a converter pulled mid-poll and plugged back in. The cycles in between should count exchange errors and show "Ошибка обмена" with no boxes. A manual read should report the port missing. After plugging back in, the next cycle should read the instrument with no extra errors.